When the command line is refused, the choice of a JSON error or a human one comes from a separate scan for --json. That scan can disagree with the parser, for example over --json=true, a value that happens to read "--json", or where "--" sits. The usage error should be JSON exactly when the parser itself finds --json.

Today main calls JsonAsked(words) when ParseCliArgs fails. JsonAsked walks the raw words, stops at "--", and returns true on the first literal "--json". It is a second reader of the command line with its own rules. It ignores the forms the parser accepts or refuses, such as --json=true or --json=maybe. It also counts a "--json" word that the parser may have taken as some option's value. The parser, for its part, used to stop at the first bad option, so args.json could not be trusted after a failure. That is probably why the separate scan existed.

The parser is being reworked to note the first usage error but keep reading the rest, so that --json anywhere is known. With that in place, args.json is the one answer, and I pass it straight to Usage and delete JsonAsked. A test should pin down that an error given before --json, or after the command, still comes out as JSON. It should also check that --json=maybe still gets its own usage message.